Each caller decides for itself which depression curve a dam type has. For screened types it uses the entry search's trace, and for the others the body parabola. That choice is copied between the curve table, the section drawing and the tests, so the copies can drift apart. I want one place that answers "which curve does this type have", so every consumer stays consistent.

Right now CurveTable checks IsScreened(dam.DamType) itself. For screened dams it thins the EntryTrace to the requested number of points, and otherwise it returns a BodyParabola with that many chords. The section drawing repeats the same branch and the tests probably do too. The dispatch on dam type is not really the caller's business. I'll route it through one function, DepressionCurveOf, which returns the points plus a flag saying whether they came from the entry trace. It also takes the checked/plain choice, so the plain variants share the same decision.

CurveTable still has to thin only the trace. The trace has a point per trial step, but the parabola already has exactly the asked-for chords. So I keep ThinPoints behind the flag and move the parabola points out instead of copying them, which is why I include utility. Callers that need the flag, such as the drawing that closes the trace at the water edge, read it from the result. A test should run every form type through both the checked and the plain variants. It should pin which types report a trace and confirm the points match EntryTrace or BodyParabola exactly, with steps+1 points for the parabola.